Two GUI test suites each hold their own identical copy of the list of progress lines that a full synchronisation of the 4 x 4 device writes to the status log. If the sync sequence or wording changes, both copies must be edited by hand and can drift apart. The expected log should be defined once and shared by both suites.

In this test, connectAndSynchronise compares LogLines(m_page) against a local ExpectedSyncLog helper in the anonymous namespace. That helper builds "Sync Matrix Message.", then the Input-1..4 and Output-1..4 lines, then the Multiview, TV Wall and System lines, and finally "->Sync Over!<-". The echo test, TestConnectEcho, has the same function word for word and compares it with ProgressLines(page). Two copies of one fact are a maintenance trap, so I move the function into the shared GuiTest header as an inline function, next to helpers like ChooseLoopbackLocalAddress. I add a comment there saying the list is for the 4 x 4 device, in the status log's order.

Here I delete the local copy and call GuiTest::ExpectedSyncLog() instead. I qualify the name so the call is unambiguous and there is no risk of it silently binding to a leftover local overload. The echo test gets the same edit. The content stays byte-for-byte the same, so the existing QCOMPARE checks still pin the exact order and text. No new test is needed: both suites keep passing only if the shared list matches what the GUI logs.